The evening test for a game command that the bridge cannot serve checks its failing runs (bad settings file, options missing values, --help, --version) one way. It then checks the "another bridge already publishing to MumbleLink" case separately, with its own child process and hand-written expectations. The duplication makes the test longer than it needs to be. It also never shows that those other runs still hand over to the game while a second bridge holds the link. I want the case folded into the same table, and every run checked under that condition. The publishing bridge's identity must stay untouched.

Today GameCommandRunsWhateverTheBridgeCannotDo walks a table of rows. Each row gives the options before "--", the expected start of standard error and the expected start of standard output. For each row it starts the bridge with the sibling Wow.exe as the game, waits for "ready", tells the game to exit with the next code counted up from 4, and checks the exit code and both streams. Only after the loop does it start a publishing bridge with identity "First". It then launches a second bridge by hand with exit 5 and expects exactly the "Another CorvaneVoiceBridge is already publishing to MumbleLink." error followed by the "runs without positional audio" line. Finally it checks that the probe still reads "First" and stops the first bridge.

That second block is the same shape as a row, so I can make it one. I start the "First" bridge before the table. I add a leading row with no options, expecting the publishing error on standard error and nothing in particular on standard output. Because codes count up from 4, that row gets exit code 5, the same code the separate block used. Every other row then runs while "First" publishes. That is the point I actually want covered: the bad config, the options missing a value, --help and --version must not be turned into the "already publishing" error. Only the run that would need the link should mind. The closing check that the probe still reads identity "First" then covers the whole table, not just one extra run.

The one trap is the trace. The loop currently does SCOPED_TRACE(args.front()) before anything is inserted, and the new row's option list is empty, so front() would be undefined behaviour. I drop the scoped trace. Instead I attach args[1] to the exit-code expectation, after the bridge path has been put at the front and the "--" and game at the end. For the empty row that names "--", and for the others their first option. That is enough to tell the rows apart, and since the vector is never empty at that point, indexing is fine. The stream checks already print the stream text itself.

In LauncherThatEndsFirstIsFollowedToTheGamesEnd, the lingering bridge passes "--identity Evening". As far as I can tell, nothing later in that test reads the identity. It waits for "Reading Wow.exe", then asks the game to exit with 6. So I probably can trim the options to just the command. I'll add a short comment that the game's end, not the background sleep's, ends the run, which is what the test is about. I should still confirm that no later part of that test reads the identity before I drop it.

What the table should now pin down is narrow. With another bridge publishing, a bare run reports that error first and then hands the game its own exit code. Each of the other failing or informational runs still produces its own message and the game's code. The first bridge's published identity survives all of them. The same tidying of expectations is happening in neighbouring test files, so I'll keep this one consistent with that style rather than add new helpers.